Each output command re-checks list indexes against the harvested entries in its own way. Saving to an icon library takes the entry list plus raw positions and quietly drops positions that fall outside the list. Selected entries should be resolved against the list in one shared, consistent way before they reach the output functions, so every command treats the selection alike.

Today SaveEntriesToLibrary takes the whole entry vector and a vector of int positions. It skips any index below zero or at or past entries.size(), then skips entries without an icon. ExportEntryImages repeats the same bounds check, and OutputCommands goes through an EntryList wrapper. I want the library save to receive entries that have already been picked, as EntrySelection. Each element carries a Position and a pointer to its ListEntry, built by SelectEntries. The bounds check then moves into that one place and out of each caller. The header no longer needs vector or ListEntry.h. Its comment drops the clause about indexes outside the list, but it still says entries without an icon are skipped.

Callers change too. SaveToLibrary builds the selection from PositionsOf(selected_()), and SelectionSource now returns an EntrySelection. Because the list can change while a dialog is open, SaveAs picks the entry again through EntryAt after each question, and BatchSaveAs looks each one up with EntryAt as well. In the library save, I also want the write to go through SaveIconLibrary rather than library.SaveToFile. Tests probably need to cover a few things: positions out of range should never reach the saver; iconless entries should be skipped; order should be kept; and an empty result should write no file and return 0.